Converting a level today gives only its brushes' surfaces. The static meshes, movers and terrain placed in the map are missing from the output, so the exported world looks half empty. I want a whole-level conversion to include them, with terrain showing its own images. Any notices those parts raise should appear together with the texture notices. A front end that calls the conversion also needs the finished result handed back once every file is on disk: the mesh, each material with its picture, the player starts and the scale. That way it can show the level without reading the files again.

Right now `Run::Convert` builds the mesh from the brushes with `BuildMesh` and then goes straight to textures. The texture sources are the folder images and the packages. After that it writes the mesh and flushes. Nothing adds the level's mesh actors, movers or terrains. The only notices it shows are the package source's, through `ShowNotices(package_source.Notices())`. `RunConversion` returns only a `RunSummary`, so any caller that wants the geometry has to read the written files back. I need a compose step between building and texturing, and a way to hand the result out.

For composing I add two members. `ComposeLevel` fills `summary.LeftOut` from `LeftOutOf` with the kinds the options allow. Instancing is allowed only for GLB. If the output shows the whole level and there are mesh actors or movers, it builds a `StaticMeshLibrary` and calls `AddPlacedActors`. The library opens the input package itself, or, for a T3D text, looks for the map named after the input file in the search folder. `AddLevelTerrains` runs only when terrain is on, the output shows the whole level and the level has terrains. Its face numbering continues from `total_faces_ + 1`, and it adds to the face and group counts only when geometry is being written. Both steps update the progress label and call `Yield()` first, because they can be slow and the window may close during them.

The terrain's images are made during the run and do not exist as files. Rather than writing them out and letting the folder source find them, I put a `BakedTextureSource` in front of the other sources, so its names win. The ownership needs care. The source is created as a `unique_ptr` and filled by `AddLevelTerrains`, then moved into `sources`. After the move I must not touch it through the old pointer.

Notices now come from three places: the library, the terrains and the packages. Showing them one by one would scatter them. I collect them in a `notices_` member and show them once, at the end of the textures phase.

For the result I pass a `ResultSink*` into `Run`, where null means nobody takes it. That needs `KeepPictures` to be true for OBJ output too when a sink exists. It also means `materials` can no longer be const, since its pictures get moved out. `ResultOf` walks the material table and stops at the first empty name, which is the table's empty state. One texture may appear under several flags, so I count how many times each name is used. Each entry except the last copies the picture, and the last one moves it. This keeps each image from being copied more than needed. The player starts come from both `level.Actors.PlayerStarts` and `level.OtherStarts`, in that order, so they match the order the glTF output marks them. The handoff happens only after `out_.Flush()` and only when `DoGeometry` is set. I also add the suns to the glTF when lights are on and the whole level is shown.

Tests should check several things. A level with no placed actors adds nothing but still reports what was left out. Terrain faces are numbered after the brush faces. A texture used under two flags gives two materials that both carry the picture. A null sink leaves OBJ runs without kept pictures, and every notice shows up once, in a single place. The command-line side still needs a look, so that `--no-static-meshes`, `--no-movers` and `--no-terrain` reach these options.